The image module can only read JPEG and PNG. Probing anything else fails with "unrecognised image format", and there is no way to decode a WebP, GIF, TIFF or BMP file. Callers who accept uploads or scan folders of photos therefore have to reject these common formats or convert them somewhere else first. I want probing to recognise those four formats as well, and one decode entry point that turns any probed format into the usual packed RGBA. It must enforce the same pixel limit as the JPEG and PNG decoders before any decoding work starts, so an oversized header is refused cheaply. For GIF it should give the first image, and for TIFF the first page.

Right now `probe` checks for JPEG and PNG and otherwise returns "unrecognised image format". `check_pixels`, which rejects empty images and anything over `max_pixels`, lives in the anonymous namespace and builds its messages with the local `dimensions` helper. The readers for the new formats will live in their own source behind a formats header. They need the same limit check with the same wording, so `check_pixels` has to leave the anonymous namespace.

I'll move it into a `detail` namespace above the anonymous one and keep a `using detail::check_pixels` so the existing callers don't change. Since it now comes before `dimensions`, it builds the "WxH" string itself, and the message text stays as it is. In `probe`, after the JPEG branch, I'll try `detail::probe_webp`, `probe_gif`, `probe_tiff` and `probe_bmp` in turn and return the first hit. I could also grow a chain of inline magic-byte checks here, but keeping each format's header parsing beside its decoder keeps this file focused on the two libraries it already wraps.

The new `decode` probes first and runs `check_pixels` on the header size before dispatching on `Format`. That keeps a huge or zero-sized header from reaching any decoder. JPEG and PNG still go through `decode_jpeg` and `decode_png` with the same limit, so those two paths check twice, which costs little. `width * height` is done in 64 bits from 32-bit header values, so it cannot overflow. I'll keep a return after the switch so an out-of-range enum value still yields an error rather than falling off the end.

Widening `Format` means any other switch on it in the project still needs a look, and the build probably needs the new source and whatever libraries back WebP, GIF and TIFF. Tests should cover:
- each format is recognised with the right dimensions;
- a header over `max_pixels` fails in `decode` with the "image too large" message;
- a zero dimension gives "empty image";
- unknown bytes still give "unrecognised image format";
- a multi-frame GIF and a multi-page TIFF decode to their first image.